Two byte limits in the client-connection class, kMaxUnsent and kMaxUdpOutBytes, multiply plain int literals to get a size_t. A static analysis pass flags this implicit widening. It should run clean across the daemon without changing any limit's value.

Right now kMaxUnsent and kMaxUdpOutBytes are both written as 256 * 1024 and stored in a size_t. The multiplication happens in int and only then widens. At this size the product fits in int, so nothing overflows and the value is correct. The checker cannot tell that, though. It flags every int product that is assigned to a wider type, because a larger factor added later would overflow silently before the conversion. The same pattern shows up in other constants around the project, such as the 64 KiB read chunk and the allocator threshold.

I'll make the first factor size_t{256}, so the arithmetic happens in size_t from the start. I prefer this to writing 262144, because the "256 KiB" stays readable. I also prefer it to a static_cast around the product, because a cast only hides the int math instead of changing it. Both values stay the same, so behaviour does not change. The test is simply that the analysis stops reporting these lines.